The bench's --codecs option can only pick from a small fixed set of peer levels: lz4-1/9/12, zstd-1/3/6/9/19, xz-6/9 and zlib-6. Asking for zstd-7 or xz-0 silently runs nothing, and a typo is silently ignored. I want to bench any level each peer supports (lz4-1..12, zstd-1..22, xz-0..9, zlib-1..9) and whole ranges such as zstd-1..22. Family names should still mean the default levels. An entry that names nothing should fail with a clear message. A dominance list should appear for each file as well as for the totals, so dense sweeps show which peers beat each quarnix level.

Today run_file walks peer_settings() and skips any setting that `selected` rejects. `selected` matches an entry exactly, by family prefix followed by a dash, or as a qrn- method prefix. So the filter can only narrow that fixed list. An entry outside it, such as zstd-7, matches nothing and the run quietly drops it. An entry that names nothing at all is dropped the same way. Separately, the check that a peer "beats on all three" lives inside print_standing. It only compares peers on the same block layout, and only for the TOTAL rows.

The root problem is that the filter selects from a list instead of naming peers. Widening the fixed list to every level would make a default run enormous. I would rather turn --codecs into a resolver that runs once, after argument parsing. The header now offers peer_setting_find, which builds any valid level by name, and peer_family_known. With those I can build run.peers up front: every default when no list is given, the family's defaults for a bare family name, a single level for a plain name, and each level in between for a first..last range. run_file then just iterates run.peers. Any entry that resolves to nothing stops the run with exit code 2 and a message listing what is accepted. Quarnix rows still go through `selected`. I keep the matching rule as entry_selects so resolve_peers can check qrn and qrn-N entries against qrn_levels() without duplicating the rule.

For ranges I take the family from the text before the first dash. The first endpoint is the part before "..", and the last is the family plus the text after it. Both must resolve and first.level must not exceed last.level, so zstd-9..3 and a dangling zstd-3.. are errors. Since peer_setting_find rejects leading zeros and names longer than two digits, lz4-01 or zstd-100 fail rather than alias another level. Overlapping entries, like zstd together with zstd-1..22, must not produce duplicate rows, so an add helper skips codecs already present. The final list is stable-sorted by coder index, then level, so output order is the same however the user orders the list. On success `bad` is cleared; on failure it holds the offending entry.

Dominance moves out of print_standing into print_dominance. It considers peers on any block layout, skips one-block rows that only repeat the whole-file row, and is printed after each per-file table and after TOTAL. With range sweeps the per-file view matters, because a level that dominates on one input may not on another.

The usage text has to describe levels, ranges and families. The error message should list the level ranges and families so users can fix the entry without reading the source. The per-family level bounds now live in PEER_CODERS. I probably want to check that LZ4HC_CLEVEL_MAX and Z_BEST_COMPRESSION match the 12 and 9 I quote in the help and error text.

A test should pin several things. An empty --codecs yields exactly the default set. zstd-7 yields one row. zstd-1..22 yields 22 rows in ascending order, and zstd,zstd-3 doesn't duplicate zstd-3. xz-0 is accepted. zstd-23, zstd-9..3, foo, lz4-01 and qrn-9 (if no such method exists) each exit with status 2 and name the entry. A run with no list still shows the same peers as before. Dominance sections should appear per file and for totals whenever a working quarnix row exists.